Several statements in the account-storage code, and one in the accounts lock path helper, run far past the width the rest of the project keeps to. They are hard to read in review and in side-by-side diffs. The case-insensitive address comparison in particular crams two identical folding expressions onto one line, and the legacy key migration nests one unbraced if inside another. I want these places reflowed and tidied so they read like the surrounding code. Behaviour must stay exactly the same: the same comparisons, the same errors and the same stored results.

Today `record_names` compares the caller's address with the parsed keystore address character by character. It uses a lambda that spells out `std::tolower(static_cast<unsigned char>(...))` twice on one very long line. I plan to name that folding step once as a small local lambda and have the comparison lambda capture and call it on both sides. The cast to unsigned char has to stay inside the folding step, because calling `tolower` on a negative char is the trap it guards against. The empty-address and size-mismatch early returns stay as they are.

The rest is line width. The `listed` assignment in `settle_taken_name` and the `settled` check in `check_new_account` both get wrapped. The same goes for the XDG_RUNTIME_DIR return in `accounts_lock_path` in the lock code, which changes alongside. In `migrate_legacy_key`, the inner if sits under an outer if with no braces. I want braces on the outer one so the nesting is plain once the inner statement wraps. While I am there, I can move the checksum address into `legacy_address` instead of copying it, since the optional is not used again. I am choosing not to restructure these functions or pull out helpers. The goal is that nothing observable changes, and a pure reflow keeps review trivial.

Since nothing should behave differently, the existing tests should pass unchanged. If anything is worth pinning down, it is a test that `record_names` matches addresses differing only in letter case and rejects ones of different length or content. A test that legacy migration still passes the derived address through to `store_raw_key` would also help. It is probably worth checking that the formatter configuration agrees with the new wrapping so it is not undone later.